When I switch desktops, a managed window's dialogs, palettes and other owned windows stay on screen, because the window system does not hide them with their owner. The scan also tends to take these dialogs on as separate managed windows. I want an owned window to follow its managed owner. It should hide when the owner hides. It should come back when the owner shows, when the owner is summoned, and when the program lets the owner go or the owner closes. Stray dialogs from another desktop sitting over the current one are confusing, and they make desktops feel leaky.

Today `Scan` walks the top-level windows from `GW_HWNDFIRST` and treats every window with a managed style and a non-empty caption the same way: it offers it to `AddWindow` on the current desktop. A dialog that a managed window owns therefore either becomes a managed window in its own right or is left alone. When `DesktopSwitcher` hides the owner with `SW_HIDE`, its owned windows stay visible. I want a conformance test to pin that down for both the real and the fake window system, including a chain: a palette owned by a dialog owned by a window, which stays shown and appears once in `TopLevelWindows`. The program has to carry owned windows along itself.

I don't want to manage each dialog as its own window with its own desktop number. That would let a dialog drift to a different desktop from its owner and show up as a separate entry. Instead, `AddWindow` works out whether the candidate's top owner (via `TopOwner`, so chains resolve to the root) is already managed, and probably declines it when it is. The switcher then hides and shows the owned windows alongside the owner in `SetShown`, `GiveBack` and `Open`. The catch is z-order: an owned window lies above its owner, so `Scan` meets the dialog before the owner is in the table. So I collect windows whose `GW_OWNER` is non-zero and offer them only after the loop, once every owner has been taken on. An owned window whose owner is not managed is still offered as before.

The tracker has to cover the paths where an owner leaves hidden dialogs behind. In `DropWindow` I call `ShowOwnedWindows` before `p_.table.Remove`, so a closed or released owner does not strand its dialogs hidden. `ShowOwnedWindows` checks `IsWindow`, because some of them may already be gone. `Summon` shows them after the fade-in, so a summoned window arrives with its dialogs. `KnowsWindow` also has to count an owner whose owned windows the switcher still keeps, so that state is not treated as foreign.

The switcher needs matching support. Hidden owned windows go through `p_.record.NoteHidden` with their process id, so a forced end can bring them back, and `Forget` runs when they reappear. They are shown with `SW_SHOWNA` after the owner, so they stay above it and do not take the focus. During `Open`, the hiding loop runs inside a held survey, presumably so owned windows are enumerated once for the batch. The test desktops' `MakeWindow` gains an owner argument, and the fake's `CreateWindow` gains an owner field.

Beyond the conformance test, tracker tests should check several things. A dialog owned by a managed window is not added. It hides on a desktop switch and returns when the owner's desktop reopens. A summon, a release and a closing owner each bring it back. A dialog whose owner is unmanaged is still managed normally.